When the window starts on a screen whose scale is far from 1, it enlarges its own text to match. Everything that opens over it still uses the smaller desktop size: message boxes, the printer dialog, print preview and its toolbar, the PDF and export dialogs, the guide, the grid's menu and tooltips. This looks broken and is hard to read. Every one of them should use exactly the window's text size. The six schedule buttons also have terse captions. Resting the mouse on one should show its meaning in full words, such as "Rimborso a fine periodo, rate mensili".

At start-up the main window scales its font by `ScaleFactor()`, but the application font stays at the desktop size. Anything that is a separate top-level window (the message boxes, `QPrintDialog`, the preview, the file dialogs, the `HelpWindow`, popup menus and `QTipLabel`) therefore comes up in the desktop's size. Top-level windows probably do not pick up their parent's font the way children do, so each of them needs the window's font given to it. Tooltips and menus are created by Qt itself and will need their own handling, which I still have to check.

I do not want to scale the application font instead. The test should show that the window's size equals `QApplication::font().pointSizeF()` times `ScaleFactor()`, and that the application font itself is left alone. Scaling it globally would double-scale the window or break that relation. So the check for each kind of pop-up compares against `window.font().pointSizeF()`. It looks at the pop-up's own font and at every `QLabel` and `QAbstractButton` inside it, because a dialog whose frame has the right font can still have a label that resets its own. For the guide I also measure the `QTextBrowser`, since its body is what the user reads.

The test needs care to be meaningful. It hides the shared fixture window and builds a fresh `ui::MainWindow`, so the modal and popup widgets found belong to that window alone. It first asserts that the scale factor differs from 1 by more than 0.1; otherwise equal sizes would prove nothing. Each case is a data row. The message box comes from typing a comma into the amount. The printer dialog, preview, PDF dialog and export dialog first need a computed plan. The menu items are chosen with a polling timer that presses Down and then Return once the popup appears. The tooltip case finds the visible `QTipLabel` among the top-level widgets. Each case also asserts that at least one size was measured, so a pop-up that never appeared cannot pass silently.

A plan has to be computed first because printing now asks for no printer when there is nothing to print. So `printerDialogIsItalian` must enter 100000, 5 and 20 and press `monthlyButton1` before clicking print, or the dialog it waits for never opens.

The schedule buttons get full descriptions: end or start of period, with semiannual, annual or monthly instalments. The test checks every button's `QToolTip::text()` exactly. Before each button it moves the mouse onto the amount box and waits for any tooltip to disappear. Without that, the previous tooltip could still be showing and the text comparison would read the wrong one.

Two smaller checks belong here too. When the grid gets the focus, its current cell becomes the first amount in view, at index (1, 1). That cell should be framed in the palette's text colour, so I sample a pixel on the cell's left edge and one on its bottom edge. The guide should also document the grid's keys, including "Ctrl+Fine", and the file name that the PDF and the export propose, which contains "rate mensili a fine periodo". Both pieces of text need to exist in the guide for this to pass.